The codebase has several private copies of the same ASCII case-insensitive comparison and lowercasing logic. They sit in the INI editor, the power-profile config, log cleanup, build-id lookup, content sniffing, the user registry reader, the file verifier and the HTTP header parser. Each copy is written slightly differently, so any one of them can drift from the others. I want a single shared helper for this. The matching rules must not change: only A to Z fold, with no locale or Unicode folding. That way every caller compares names and keys the same way.

In the INI editor, an anonymous-namespace `ascii_iequal` folds A–Z to lowercase on both sides and compares the strings byte by byte after a size check. It is used in `matches_pair` on keys and twice in `set_ini_values` on section headers. This is the same body as the power config's `equal_ignoring_ascii_case`. The others are variants. `same_digest` lowers only the expected side, so it relies on `hex` already being lowercase. `is_buildid_key` and the `.log` check compare against a fixed lowercase literal. `ascii_iequals_prefix` only looks at a prefix. I'm moving one symmetric comparison into a shared header that also declares `ascii_lower` and `trim_ascii_space`. Each call site then calls that helper instead of its own copy. I'm not adding a separate prefix helper. The sniff caller can take `rest.substr(0, tag.size())`, because a shorter `rest` gives a shorter substring and the size check then rejects it, just as the old size check did. Folding both sides is at least as permissive as the one-sided versions, since the expected values are lowercase literals or lowercase hex.

In this file I drop the local function, include the new header, and replace the three call sites. The other files need the same treatment, and each needs the include. Tests should check that the helper folds only A–Z and leaves bytes like '[' or non-ASCII unchanged, and that different lengths compare unequal. They should also check that a section header and key in mixed case still match in `set_ini_values`.